The package test keeps a small helper that exists only to ask the shell whether a program is installed, and it is used in just one place. The tool check should read directly where the test decides to skip. It must still skip whenever dpkg-deb or cpack is missing, with the same message.

Right now `Have` wraps `Shell("command -v " + program)` and compares the status with 0. `PackageTest::SetUp` calls it twice and skips if either call fails. This is its only caller, so the helper adds indirection for no gain. It is the same sort of one-use helper I am folding back into the launcher tests elsewhere, where `RanUpTo` goes.

I will delete `Have` and run one shell command, `command -v dpkg-deb && command -v cpack`, skipping when its status is not 0. The behaviour stays the same. The `&&` chain fails if either lookup fails. If dpkg-deb is missing, the cpack lookup never runs, but the test skips either way, just as the `||` short-circuit did before. The output of `command -v` is captured by `Shell` and ignored, as it was before. The skip text and the cpack invocation do not change. No new test is needed. The existing test should still skip on machines without the tools and run where both are present.